A broken or unreadable list still ends the whole program from inside the list reader, and the tests and fuzz targets can only survive that by turning the end of the program into an exception. The command-line tool should report a bad list by its name and go on to check the remaining lists. The fuzz target should exercise the readers the same way, where a bad input fails only the job.

Right now the list-reader fuzz target builds a JobFrame from a FakeWindow and a MainWindowState. It wraps ReadListEntries in a try that swallows test::ProgramEnded. That only works because CatchProgramEnd, in the shared fuzz support header, installs an end-program handler that throws. The target is therefore tied to window state and to a global handler just to survive a fatal read error. The other changes move JobFrame onto a sink and a JobControl, and add a WindowSink for the window case. With that, a failed read can end the job instead of the process, which is what lets the CLI report "Error Reading MD5 File.. Exiting" for one list and still check the ones after it.

So the target builds its frame from a RecordingSink and a JobControl and runs the read through frame.Run. I drop the catch and the CatchProgramEnd call, remove that helper and the FakeWindow include from the fuzz support, and fix the header comment. The file's comment changes from "ends the program" to "fails the job". The existing checks stay as they are: digests and names must have the same length, and every digest must have kind.Digits() digits, even after a failed read. Rows added before the failure still count. The CLI tests pin down the per-list error line, the lists after a broken one still being checked, and a list with no entries being reported rather than passing.